The bulk-answer cache assumes the constant per-call-site argument is always a date, yet return balances need their bulk path keyed on a kind instead. Let any constant argument drive the bulk path. Also clean up the cache's own internals: the mutating paths cast away const, and the pass over every entry appears twice. Answers must not change.

Right now `BulkAnswers::forCall` takes `dateArg`. It hangs the call site's auxdata on that argument and reads the date from it. The header comment says the date is what must stay the same across rows. For return balances the argument that stays constant at a call site is a kind, not a date. So the parameter becomes `constantArg`, and the comment says "the date; a kind for return balances". The mechanism itself does not change: auxdata only survives on an argument the engine treats as constant. On the caller side, a small per-function descriptor probably replaces the hand-written forCall/keyPart sequences. That needs its own look.

Internally, `slot` and `addToSubtract` call the const `entry` and then `const_cast` the result. I'll add a non-const `entry` overload that forwards through `std::as_const`, so the cast sits in one place. `finish` and `finishSubtracting` both walk `m_columns` and then `m_spill`. A private `forEachEntry` template takes that walk, and each of the two passes its own lambda. Tests should confirm that bulk answers still match single lookups, including subtraction and entries that spilled into the hash map.